A PNG or BMP result whose model uses a latitude-first projection, such as EPSG:4326, has an .aux.xml that GDAL reads with x and y swapped. The result then lands somewhere other than the GeoTIFF of the same model. Each side file should state the axis order its projection really has, so that every format is placed where the GeoTIFF is.

At present aux_xml_text always writes the SRS with dataAxisToSRSAxisMapping="1,2". That is right for an east-then-north projection such as UTM. For EPSG:4326 it tells GDAL that the geotransform's x is the latitude, so a PNG or BMP is misplaced. The right mapping depends on the projection, and only GDAL knows its axis order. So I have the caller pass the mapping in rather than having this file guess from the WKT text. The caller, write_side_files, computes it with axis_mapping_of only when the place is written and the WKT is not empty.

When GDAL cannot understand the projection, the mapping comes back empty. In that case I leave the attribute out, and GDAL falls back to its default, which is GIS order. The declaration's comment needs updating, and the GDAL module has to expose the new entry. A test should check that a PNG or BMP of an EPSG:4326 model is placed where its GeoTIFF is.